Saving the book replaces the data file outright, so the version on disk before the save is lost. If a save writes something wrong, or the user regrets their edits, there is nothing to fall back on. Each save that replaces an existing file should keep the version it replaced beside it, under the file's own name with ".1" appended. That backup goes next to the real file, even when the data file is reached through symbolic links. A save that is refused, or one that creates the file for the first time, should leave no backup. No other stray files should appear.

Today the save writes the new book to a temporary beside the data file and puts it in place of the old one. The tests pin down that afterwards the folder holds only "morlenka.dat". The file keeps its permissions (0604 in the replacement test). Stale temporaries are swept away, and a refused save leaves the old bytes and nothing else. Nothing of the previous version survives a successful save, and that is the gap: one bad save and the earlier book is gone.

I want the save that succeeds to leave the replaced version as "<name>.1" in the same directory as the file it replaced. The temporary already sits beside the final target, so setting the old file aside at the moment of replacement belongs in the same place. It should not be a separate copy taken beforehand. An early copy would leave a backup behind when the save is then refused for permissions or space, and the refusal tests demand the folder hold only "morlenka.dat" in those cases. So the backup has to exist only once the replacement actually goes ahead.

The edge cases decide most of the test edits. A new file has no prior version, so no backup; the default-permissions test stays unchanged. With symbolic links, the links in "data" stay exactly as they were, and the backup lands in "real" beside the final target, and only when that target existed. A file saved under another spelling, such as "MorLenka.DAT", gets "MorLenka.DAT.1", keeping the spelling the file already has. The same holds when the folder cannot be listed and the usual names are tried directly: the backup is the found name plus ".1". The stale-temporary sweep must not take the backup for a leftover. The look-alikes test should therefore expect "morlenka.dat.1" among the surviving names, inserted in sorted order into the expected list.

Several existing expectations change. The replacement test now expects both names and still checks mode 0604 on the file itself. The test where another save is under way ends with the data file and its backup once the sweep removes the one temporary. The permission-matrix test splits its expected names: a refused case still sees only "morlenka.dat", and a case that goes ahead sees the backup too. The free-space test loops over cases in one folder, rewriting "old" each time, so I remove any "morlenka.dat.1" left by the previous case first. Otherwise a refused case would see the earlier case's backup and the check would prove nothing. I have not yet settled what a save does to an already existing ".1". Probably the new backup simply takes its place, but I still need to confirm that.

Beyond the core tests, the location tests expect the backup under the found spelling. The window-level close test expects the folder to hold only "Morlenka.dat" and "Morlenka.dat.1" once the fault clears and the save succeeds. While the changes are still unsaved, that test sees "Morlenka.dat" plus the recovery journal, which is separate work that lands alongside this.

The tests should pin down several things. The backup appears exactly when an existing file was replaced, and sits beside the final symlink target. It keeps the existing spelling. It survives the temporary sweep. Refused saves never produce it. The data file's contents and mode are unaffected by keeping it.